The text-report tests and the HTML-report tests each build their hand-made report machines with their own private helper. The two copies have drifted apart. They fill in different Windows versions: the text tests use 6.1.7601.17514, the HTML tests use 10.0.19045. Only the text copy sets a language. They also count cells in different styles. I want one shared way, in the shared test fixtures, to make such a machine, with one set of defaults that both test files use. Then a fix or a new field lands in one place, and the two report formats are tested against the same machines.

Right now the text-report test file has a local `Machine` helper. It fills a `ReportMachine` with a computer name, a result file path under \\srv\results, Windows 6.1.7601.17514 x64, language 1031, fixed start and end times on 2026-12-13, outcome "run" and the given exit code. It then derives Ran, Failed, NotRun and NotOffered from the cells with a chain of ifs. The HTML test file has its own `Machine` that does nearly the same thing through a switch. That copy uses 10.0.19045 and sets no language. The duplication is the whole problem. Nothing is wrong in either copy by itself, but the two can disagree without anyone noticing.

I am moving one version into the shared fixture header and source, next to `ReportOf`, as `HandMadeMachine`. A new name is better than keeping `Machine`. The HTML test file already has a local `Cell` helper, and a generic exported name like `Machine` in a shared header invites collisions. "Hand made" also contrasts clearly with machines folded from JSON through `ReportOf`. For the body I keep the text copy's defaults: 6.1.7601.17514 and language 1031. That matches the "German" wording I want in the header comment. I take the switch from the HTML copy. It covers every `RowState` explicitly, which makes it harder to miss a state if one is ever added. Both styles count the same way: a failed cell counts as both ran and failed.

The header comment has to describe the defaults precisely: the Windows version, architecture and language, the run window, the file path pattern, and that the counts come from the cells. Test authors can then read expected values off it without opening the source.

Other changes follow from this. Both test files include the fixture header, drop their local helper, and call `HandMadeMachine` at every site. In the text tests that means `SmallFleet` and the hundred-column test's loop of thirty machines. In the HTML tests it means `HandMade`. The HTML copy used 10.0.19045, so the expected rows in `MachinesTableSaysWhatEachRunDid` must change to "6.1.7601.17514 x64" for each machine. I probably also need to check whether any other HTML assertion mentions 10.0.19045. Language becomes 1031 in the HTML tests where it used to be unset, so any HTML output that shows language could change too, and that still needs a look.

No new test is needed. The existing suites pin the behaviour down. The text tests should pass unchanged, since their defaults are preserved. The HTML machine-table expectations should now assert the shared version string. If both suites pass after the move, that shows the shared helper produces the counts each suite relied on, for example PC-BRAVO's 2 ran, 2 failed, 1 not run.